The admin side keeps its own hand-written list of the Korvane keys whose values a print server should keep from other users: the five DIN digits and the five department-code digits. The session pane's key table is meant to be the one place that names the keys, but it only marks which keys are secret to a job, so the two lists can drift apart. The admin list should follow from the pane's key table, with the DIN digits still first.

Today kPaneKeys pairs each key name with one bool, secret, which is true only for DINDigit1 through DINDigit5. That flag serves the DIN policy: the DIN belongs to one job. The admin header's kSecretKeys is a separate literal array of ten names that also includes DCDigit1 through DCDigit5. The department code is not secret to a job, so the existing flag can't produce that list. Reusing secret would change what the DIN policy does, and filtering on a "Digit" substring in the name would be fragile. So I'm adding a second flag, codeDigit, which marks a key as one digit of a five-digit code, DIN or department code. All ten digit keys get it; PrintMode, DeptCode and ZELOrientation don't. The header comment needs to say that kvx-pin-policy reads these marks too.

On the admin side, kSecretKeys becomes the result of an immediately invoked constexpr lambda. It counts the codeDigit entries to size the array, then fills it in two passes: secret digits first, then the rest. That keeps the DIN-first order the old array had. A test should check that the derived list is exactly the old ten names in the old order. It should also confirm the DIN policy still sees only the DIN digits as secret. Any other uses of the two-field PaneKey initializer probably need a look.